The views don't mark where the simulated path was caught by an attractor. When playback reaches the capture point, the 3D scene and the 2D view should each show a ring in the attracting magnet's colour at that spot. This lets users see at a glance which magnet won and where the path ended.

Today SceneRenderer draws the plate, the magnets and the travelled trail at plate height up to the bob, but nothing records where the path came to rest. The capture result probably lives in the model or simulation layer as a PathCapture. Rather than copying it into the renderer, I'll hold a const pointer that the owner keeps alive. That matches how OpenGL3d hands state down. OpenGL3d already keeps the plate map so it can re-apply it when a window change brings a new context, and the pointer needs the same treatment. So OpenGL3d stores it, passes it to the renderer in initializeGL, and calls update() when it is set. A null pointer means no capture, and then no mark is drawn.

In the renderer I'll add drawCaptureMark with its own vertex array and buffer, kept separate from the trail buffer. The ring sits on the magnets' tops so it isn't hidden under them, and it appears only once the playback has reached the capture. Before that, and after a rewind, it must stay hidden. The 2D view gets a matching mark drawn relative to its origin. A test should check that no mark shows before the capture sample is reached, that the mark shows after it in the right colour, and that the pointer survives a context rebuild.